The About window offers only two links, the maker's home page and mail address, and gives the player no way to see the game's GPL licence or where its word lists and fonts come from. A licence and credits link should sit under those two, be readable in full inside the window, and behave like the others: the hand pointer on hover, a left click or the keyboard to open it, and the window staying open. It must open the credits file that sits beside the game's data, whatever the current folder is when it is clicked.

Right now Form3 builds Label3 and Label4 with makeLink, gives each mouse tracking and this dialog as event filter, and wires Space/Enter through makeKeyboardLink. eventFilter ignores every widget except those two. On mouse move it runs Label3_MouseMove or Label4_MouseMove, and on a left release inside the label it runs the matching click handler. Both branches are plain two-way if/else, so a third link would quietly fall into the Label4 path. I need to widen each of those branches.

The new link, creditsLink, goes in buildControls under the other two. It gets twip geometry 450, 3090, 5025, 255, so it spans the window, and the caption "Licenza GPL e crediti" with a tooltip. It joins the same loop for tracking and the filter, and gets its own keyboard hook. For the pointer on hover I route every link except Label4 through Label3_MouseMove. Both just set the hand, so adding a third MouseMove handler would only be noise. The release branch becomes an explicit three-way choice.

The open action is the hard part. openCredits takes the platform and a folder, and the folder has to be the data folder, not whatever the process's current path happens to be. Form3 knows nothing about folders today, so I add a std::filesystem::path dataFolder. I append it after parent, with an empty default in the header, so existing callers and the current tests still compile. showAbout gets the same defaulted parameter and passes it through with a null parent. When the path is empty I fall back to std::filesystem::current_path, using the error_code overload so a failure can't throw out of a click handler. The header documents that fallback. The main window probably has the data folder at hand, since Form1 now carries separate data, settings and scores folders. Its call to showAbout still needs a look to make sure it passes the right one.

Some edge cases. A click on the link released outside it must do nothing, and the existing rect test already covers that. The caption must not be clipped in the dialog's font. Nothing opened from the link should close the dialog.

The test builds Form3 with a data folder different from the current folder, such as the temp directory. It checks that the link exists, reads "crediti", sits inside the window, lies below Label4, and is wide enough for its text. Hovering should yield one Hand pointer. A click should issue exactly one command, "start CREDITS.txt", with style 2. The current path should then equal the canonical data folder, and the window should still be visible. Afterwards the test restores the original current folder so later tests aren't affected.